On the results screen, the small labels ("PILOT RANK", "EXPERIENCE", the experience-gained figure) and the new-record line are too small to read when the game runs in a small window. At a 480-pixel-tall window their capitals come out under about 8 pixels. They should be legible at that size, so that a player in a small window can see their rank, experience and record without squinting. The rest of the screen's layout should stay as it is.

The results scene builds its texts with explicit sizes. The score is 44, the rank name 52 and "RANK UP!" 64. The record line is 36 at y 762. The three labels around the badge and the experience bar all use ScreenParts::kSmallSize. The scene is laid out in scene units, and a 480-pixel window scales them down. So whatever kSmallSize is, it does not keep capitals at least 8 pixels tall there. The record line's 36 is a problem too, probably for the same reason.

I will not raise ScreenParts::kSmallSize itself. It is shared, probably by other scenes, and changing it could push text out of place on screens I have not checked. Instead I give this scene its own label size of 40, with a comment saying what it is for: capitals at least 8 pixels tall in a 480-pixel window. "PILOT RANK", "EXPERIENCE" and the gained text all use it. I bump the record text from 36 to 40 to match. I also nudge it from y 762 to 764 so the taller line still sits clear of the score at 806 and "PILOT RANK" at 712.

The spacing needs a careful look. "EXPERIENCE" is left-aligned and the gained text right-aligned, at the two ends of the bar on the same row, y 410. At the larger size a long gained string could run into "EXPERIENCE" in the middle, so I should check the widest likely value. A test could build the scene and check that these labels use the label size. It could also check that the record line and the score do not overlap.